The test kit has two in-memory material doubles, and each GUI test picks one or the other. They log writes in different formats and treat linked channels differently. So the editor tests, the fuzzers and the scene fake check different material behaviour. Every test should run against one material double that records faithfully.

Right now the MaterialOnyx editor fixture creates a plain FakeMaterial in SetUp and keeps it in a reference_pointer<FakeMaterial>. I am folding everything onto the channel tests' RecordingMaterial. It moves into orvelle::testkit and gains a name-only constructor that logs into the material's own log, so this fixture can build it with no arguments, just as it did before. It also implements IApply, which FakeMaterial probably had to be used for. The fixture then only needs the two type swaps, in the new-expression and in the member declaration.

I could instead keep FakeMaterial and make it log. But that would keep two doubles with separate rules for linked channels, where writes to a linked channel are forwarded to channel 8. Other users have to move too: the templates fuzzer, the scene fake's GetMaterial, and the templates test. The templates test now reads channels through a reference, uses Colour() and bits, and expects values in the log. The editor tests that read material state probably need a check to make sure they still pass. The default name "Brick" may also matter wherever a test compares material names.